The single platform header bundles file-system queries, process handling, interrupt handling and a test-only hook for raising an interrupt in one place. Production code and tests that need only one of these still pull in all of them, and a testing shortcut lives inside the platform layer. The platform interface should be split by concern, and interrupt simulation in tests should come from test support code, not from production code.

Today this test file includes "platform/platform.hpp" and, in the unattended interrupt tests, calls platform::raise_interrupt_for_testing() to simulate Ctrl-C while a monitor is running. That hook lives inside the production platform layer only so tests can poke it. Other files include the same header even when they only need part of it: one only needs file-system calls, and process_info needs file-system and process calls. I am splitting the header into file_system.hpp, process.hpp and interrupts.hpp, with per-platform sources such as the Win32 file-system one holding current_directory, change_directory, absolute_path, final_path and short_path. The test hook moves out to a testing helper, tolvane::testing::send_interrupt(), declared in "send_interrupt.hpp". Keeping a compatibility umbrella header would be simpler, but it would hide the real dependencies, so each includer names what it uses.

The behaviour these tests pin down must stay the same. One interrupt produces one handler call. Three interrupts sent while the handler still runs add exactly one more call, so handler_calls stays 2. A failing handler still ends the pipeline with its Failure. The helper probably has to deliver a real signal or console control event, so that the handler still runs on the main thread. Every other includer of the old header also needs checking, and the header itself needs removing.